When a header row is typed with its names separated by single spaces, not aligned over the data columns, the column roles are still inferred from where each name stands. Those positions say nothing about the columns, so this mislabels them. Such headers should give no position-based names, leaving every column unnamed.

At present namesOfColumns splits the data row into tokens, splits the header into names, and sizes the result to the token count. It then pairs header names with tokens by index and position, counting roles and standings. That assumes the header was laid out above its columns. A header like "date amount payee", typed with single blanks, usually has names that fall over unrelated tokens, so the matching produces confident but wrong roles.

I detect this case from the raw header words given by wordsOf, not from namesOf, because I need the actual gaps. If there are at least two words and each starts exactly one past the previous word's end, the header is typed, and I return the names vector as sized, all empty. A single-word header stays excluded, since one word shows no spacing either way. A header with even one wider gap is still treated as laid out. I use std::adjacent_find, which probably needs the algorithm header to be included. Tests should cover a single-spaced header returning all nullopt with the data row's length, an aligned header still getting roles, and a one-word header being unaffected.